The `ocr` command's main routine does everything inline. It decides which pages need recognition, skipping pages that already carry their own text unless `--force` is given and not re-reading pages an earlier run finished. It also writes the finished copy through a temporary file beside the target. This makes the routine long and hard to follow, and neither step can be checked on its own. I want these two steps to stand apart with clear boundaries, while the command behaves exactly as it does now: same pages read, same messages, same handling of failed writes.

Today `Ocr` walks the pages from `first - 1` up to `last` (zero-based, end exclusive). Unless the force flag is set, it asks the document for each page's own text layer with `pageText(page, true)`. A page with a present, non-empty word list is counted as kept and skipped. Every other page gets an entry in `layers` pointing at its per-page file in the job folder. If that file is not already on disk, the page is also queued in `job.pages`. After recognition, the routine writes the scan with those layers into `target + ".part"` through `djvu::WriteTextLayers` and moves it into place with `MoveInto`. If either step fails, it removes the part file and reports the error.

Both pieces are self-contained, so I'll give each its own function. The planning function takes the document, the half-open range, the force flag, the job and the layer map, and returns the kept count. Passing the job and the layer map by reference keeps the caller's `resumed` arithmetic (`layers.size() - job.pages.size()`) exactly as it is. The writing function takes the scan path, the layers and the target, and returns the `Status`. That way the caller can print the same "lexifol-index ocr: …" line and return 1. I'll keep the conversion from one-based user pages to zero-based indices at the call site rather than hide it in the helper. The helper then documents a plain `[first, last)` range, and a reader of `Ocr` still sees where the shift happens. I'll also rename `ParsePages`' parameter from `spec` to `range`, which says better what the string holds.

Behaviour must not drift in a few places. The force flag still comes from `o.flags.contains("--force")`, now read once at the call. A page skipped for its own text must not enter `layers`, or the resumed count would be wrong. A page whose file already exists enters `layers` but not `job.pages`. In the writer, the part file must be removed on any failure, whether from writing or from the move, and not removed on success. The move presumably consumes it, though `MoveInto`'s exact semantics still deserve a look.

Nothing else in this routine should need to change. The recognition step between planning and writing still reads `job.pages` and `layers` as before. Its error message about kept pages stays as it is. I should check whether anything else in the project would benefit from the writer, but that is optional.

Tests should pin down the planning rules on a small document. That covers pages with their own text being kept and counted without force, all pages in range planned with force, and pages with an existing per-page file appearing in `layers` but not in `job.pages`. For the writer, a failing write or move should leave no `.part` file beside the target, and a success should leave only the target.